When the sealed processes (the PDF driver, TeX, or Pandoc running under the sealed tree's memory limit) are refused memory, the export fails as an ordinary converter exit with a raw error. It should be reported as running out of memory, with the limit that was reached. Users can then see why a large document failed.

Today the failure header's ConverterOutOfMemory kind covers only Pandoc hitting its own heap limit. RanOutOfHeap checks for the heap-exhausted exit code plus "Heap exhausted", and the failure carries heapLimitMb set to kConverterHeapLimitMb. Processes in the sealed tree that run into its memory limit print their own reports instead: xdvipdfmx's "Out of memory", pandoc's "out of memory", TeX's "memory exhausted". These fall through to ConverterExited, or for the PDF engine to the generic engine failure. I want to reuse the same kind rather than add a new one, because the user's remedy is the same. The field then has to stop claiming to be a heap limit, so I rename it to memoryLimitMb. It carries whichever limit was hit, and the comment on the kind widens to match.

Everything else that uses heapLimitMb needs to move to the new name. That includes the message builder, which still says "Pandoc ran out of memory". Even after the rename it says that for every process, which is probably worth a look. Tests should check that each report counts only when it starts a line and the exit code is nonzero. They should also pin that the sealed limit is the one reported for sealed runs and the engine, while the heap case keeps kConverterHeapLimitMb.